The Preferences dialog is built eagerly at startup only so that its controls show the settings as they were at start. That costs startup work for a dialog many sessions never open. It should be made on first use and still show the start-time settings.

Today setDialogMakers installs the maker for PrefDialog and then calls PrefDialog.get() right away. The comment there explains why: TPrefDialog's constructor calls loadSettings(), which opens a TIniFile on host_.SettingsPath() and reads it. A late construction would therefore pick up whatever handlers had written to the file since start, not the start values. The dialog's contract is to start from the settings as they were at launch. I want to keep that contract and still drop the eager construction.

TIniFile rereads the file on every call, so holding one does not freeze anything. I'll add a static TIniFile::Snapshot that keeps the file's bytes, and whether the file existed, in a shared_ptr. Reads go through a readText() helper that parses those bytes, or returns an empty IniText when the file was missing. Writes still go to the file. That means IniText moves out of the anonymous namespace, and findValue takes parsed text instead of a path.

The maker lambda captures a snapshot taken when the makers are set up. makePrefDialog and the TPrefDialog constructor take a const TIniFile&, and loadSettings reads from it. Since loadSyntaxSettings already takes an ini, this fits the existing pattern.

A test should write to the file after the snapshot is taken and check that the snapshot still reads the old values. It should also check that a snapshot of a missing file returns the defaults.